A game result file from another copy of the league is refused today when a player's ratings differ from ours. Copies drift apart on their own days, so ratings, salaries and past seasons should no longer count as forgery on their own. A forged game position must still be refused, with the player named.

The settings test forges the file's batter by raising BattingRatings[0] by one with AddTo. It expects the import to fail with a notice containing "player <id> other batting ratings", and it expects the league files to stay as they were. Once ratings stop being compared, that forgery passes and the test breaks. The tamper cases for changed rating, changed salary and a changed past season go away in the other tests for the same reason.

I still want this block to prove that a per-player field the import checks is refused by name in a file that otherwise imports cleanly. GamePosition looks like the right field, since a game can set it and a copy's own days should not. So I set batter.GamePosition to 0 and expect "player <id> other game position". One edge case: if this batter's position is already 0 in the file, the forgery changes nothing. He batted in the game, so it is probably nonzero, but I should check. The test must still pin three things: the import fails, the last notice names the player and the field, and LeagueFiles() equals the snapshot taken before the import. The comment needs updating to match.